The roadside view statics keep their own copy of the race view rectangle (left, top, width, height) and the speed-lines centre. These can drift out of sync with wherever else the view geometry is tracked. This state should have one owner, and stale duplicates should go.

`RoadsideViewStatics` currently holds `s_viewLeft`, `s_viewTop`, `s_viewWidth` and `s_viewHeight`, defaulting to a 640 by 480 view at the origin. It also holds `s_speedLinesX` and `s_speedLinesY`, defaulting to 320 and 240, the centre of that view. The single comment covering them mixes in `s_roadBend`. I am dropping these six fields and leaving `s_roadBend` with a comment of its own, since the bend of the road ahead, (`s_sliceX`[3] - `s_sliceX`[0]) / 10, really is roadside state.

The other choice is to keep the fields here and have other code read them. I don't want that, because the view rectangle and the speed-lines centre are probably set and used by the screen or race-view code, not by the roadside drawing. Every reader and writer of the removed fields has to be moved to the new owner, and the 640/480/320/240 defaults need to carry over there. A test should check that the view rectangle and the speed-lines centre read the same before and after the move, including the defaults, and that the road bend value does not change.